The weekly run's per-week handling (counting each streamed row, then closing a slice by reading its combinations, taking the week's tallies and writing the report) lives inline in the RunWeekly callbacks. The database test that checks week-by-week streaming repeats this by hand, and even finds the year and week differently, from the slice boundaries. So the test does not exercise what the real run does. I want one shared piece used by both, so that the test checks the run's actual behaviour and the two cannot drift apart.

Today RunWeekly owns a WeeklyUsageCounter. The row callback passes login, machine, school, feature and time to Add. The slice callback reads weeks[slice], casts the year to int, asks CombinationsOf for the number the connector uses to plan ahead, and takes the week with TakeWeek. It sets withUses from whether the tallies are non-empty and always calls writer.Write, even for an empty week. The test in WeeklySlicesDbTest keeps its own counter. It gets the year and week from boundaries[slice] through GetYearAndWeek, then writes. Nothing ties these two paths together. A change to how a slice is closed, such as the order of CombinationsOf and TakeWeek, could pass the test and still break the run.

I'll add a small object that holds the counter together with references to the PeriodWeeks and the writer, since all three have to live across both callbacks. It offers CountRow for a PeriodRow and TakeSlice for a slice index. TakeSlice returns the combinations and withUses that RunWeekly needs, and it still writes every week, empty or not. A free helper taking the counter, weeks and writer on each call would work, but each caller would still have to wire the three together.

The cut-week notice stays in RunWeekly, because it depends on options and weeks[slice].cut, not on counting. The teacher count and the test's row total still need the underlying counter, so I'll expose it through a counter() accessor. The declaration goes in the header, and CountRow probably just forwards the same five fields to Add. The test should keep showing that slice-by-slice streaming, written one by one or not, gives the same reports as the whole-period query, and that counting.counter().rows() matches the rows returned.